The command-line restore and compare commands each carry their own way of deciding how a parameter file differs from what a sensor holds. That logic sits apart from how the workbench compares configurations, so the two can disagree about what counts as a difference, which teach words are checked, and how each difference is named. I want the CLI to report differences exactly as the workbench does, sharing one definition, while its text and JSON output keep the same shape. Users should see the same verdict whichever tool they run.

Today this file defines its own snapshot of the global parameters and teach table (a local WorkingCopy struct filled from Para and TechVec), its own Difference record with name, file and sensor fields, and a Differences function. That function walks every parameter through kParameterFields, comparing values and using kParameterKeys for names. It then walks kSensorTeachRows rows and teach words 1 up to a caller-chosen count, naming a mismatch by TeachSectionName plus the teach key, or "word 8" past kSavedTeachWords. Restore compares up to kTeachWords after reading back, and Compare compares up to kSavedTeachWords.

The problem is duplication. The workbench presumably already compares configurations, and the params layer now has a shared Configuration type, a WorkingCopy() accessor, a Difference with left and right values, and CompareConfigurations driven by a scope. Keeping a private copy here means any change to naming, to which words are meaningful, or to the parameter list has to be made twice and can drift. So I want to drop the local struct, snapshot and comparison loop, include params/configuration.h, and call the shared comparison instead.

I could keep the local Differences and just rename fields, or wrap the shared function behind the old signature. Neither helps: the point is one comparison, and the word-count argument maps directly onto a scope. I'll define two constant scopes near the top, kRestoreScope covering kSensorTeachRows rows and kTeachWords words, and kCompareScope covering the same rows but only kSavedTeachWords, so both commands keep the extent they check now. The shared Difference is neutral about sides, so DifferenceLine and DifferencesJson map left to "file" and right to "sensor". That keeps the "name: file N, sensor M" text and the JSON keys "file" and "sensor" unchanged for scripts. In Restore the left side is what was sent rather than a file, and a comment should say so.

Edge cases: Restore must still take the snapshot of what was sent after loading the file and before writing, and compare it with a fresh WorkingCopy() after reading back, because the read overwrites the global state. Compare likewise snapshots the loaded file before ReadSensorParameters replaces it. The shared comparison's handling of word 8 when the scope extends to kTeachWords needs checking. The old code labelled it "word 8", and the shared code should produce a sensible name there, perhaps the same one. I should confirm that rather than assume it. Parameter order and naming should also match what kParameterKeys gave, or Diag output and JSON will change in ways users notice.

Elsewhere, the workbench should already use CompareConfigurations, and the build must link the params code into the CLI. It's worth making sure nothing else in the CLI referred to the removed local names, and that a global function named WorkingCopy doesn't clash with anything left in this namespace.

Tests should pin down that compare on an identical file yields an empty differences array. A changed parameter should yield one entry with the parameter key and the file and sensor values in the right fields. A differing teach word beyond kSavedTeachWords should be ignored by compare but reported by restore. The difference list and its ordering should match what the workbench reports for the same pair of configurations.